Filtering on a text column with LIKE / NOT LIKE over large datasets is slow, and so is storing row values into the columns. Both should get faster without any change in results. In particular, a LIKE pattern must still match only within a single value. Text that happens to span the end of one name and the start of the next must never count as a match.

Today `RowStore::Column::set` already switches on `v.typeId()`, yet in each branch it calls `toInt`, `toLongLong`, `toBool`, `toDouble` or `toDate`. Each of those goes back through QVariant's conversion path even though the type is already known. Reading straight from `v.constData()` is cheaper: cast to the matching pointer type, copy the double's bytes into `bits` with `memcpy`, and take `toJulianDay` from the stored `QDate`. The `QString` branch already reads this way. Growing `m_kind` and `m_bits` with a `push_back` loop instead of `resize` gives the same contents, `Invalid` and 0 up to `rows`.

The LIKE filter calls `text->at(r).contains(m_folded)` once per row. I want one `indexOf` pass over the folded buffer, mapping each hit back to its row by binary search on `m_start`. A hit counts only if it ends within that row's slice. That only holds while the slices follow row order, so `replace` on anything but the last row must clear that state and fall back to the per-row scan. An empty pattern should also fall back. Empty values have length -1, so they can never own a hit. The test should pin down these cases: cross-boundary text like "99" not matching, case folding of Ё/ё, overlapping hits like "99", and NOT LIKE leaving out null values but keeping "".